Only the main buffer can be put on the screen today, with the fullscreen keys (F11 or Alt+Enter) honoured on the way. Other code that draws a 640 x 480 frame into its own bitmap has no way to show it with the same handling. Separately, the screenshot saver keeps its own copy of the "write whole, then put in place" file logic. The game needs a way to present any such frame, and the screenshot saving should use the project's shared way of replacing files.

Right now present() checks screen_ready() and shows the global buffer. present_paused() calls screen_ready() too, copies the buffer into a frame, writes "Paused" over it and shows that copy. The header says presenting first toggles the fullscreen on F11 or Alt+Enter, which probably happens inside screen_ready(). I will split out a present_frame(BITMAP*) that does the ready check and shows the bitmap it gets, then make present() a thin call with buffer and have present_paused() call it too. Since present_frame already runs screen_ready(), present_paused should only test that screen is non-null before it allocates its copy. Calling screen_ready() twice would probably handle one key press twice. The header needs a forward declaration of BITMAP and the new declaration, so callers do not need the Allegro headers.

save_screenshot currently builds the BMP in memory, then does its own mkstemp beside the target, fchmod with new_file_mode(), write_all, close and rename, unlinking the temp file on failure. The score code is moving to shared helpers (link_target, new_file_mode, kind_of_file). So I will hand the bytes to replace_file with syncing off, because the file is rewritten on every pass while the key is held. It still returns "" or the reason, so screenshot()'s messages stay as they are. I still need to check that replace_file cleans up its temp file and keeps "never through a link" as the comment used to promise.

Tests should pin down three things. A bitmap passed to present_frame appears on the screen. Pausing toggles the fullscreen once per key press. A screenshot still lands whole, and a failure gives the reason text with no temp file left behind.